The build tests still carry an "indices of two digits" case with its own expected index text and log. That case is no longer wanted in the suite. It should go, along with anything only it needs, so the table covers only behaviour we intend to specify.

Today kBuildCases has an "indices of two digits" entry. Its city file is eleven copies of a "1\tab" line followed by "12\tXyz". The expected index comes from twoDigitIndex: eleven "ab" towns numbered 0 to 10, then "11 xyz" and "xyz: 11". The expected log comes from twoDigitLog, which builds on kLogStart, townEntry and firstEntry. The case pins down several things at once: numbering that reaches two digits, the mixed-case "Xyz" in the input showing up as lowercase "xyz" in the output, and first-window logging on the twelfth town. It is the only user of twoDigitIndex and twoDigitLog, so when it goes, those two helpers become dead code and should go with it.

I am not rewriting its expectations. I am dropping the case, and I leave the other entries untouched, including the mixed-line case and the empty-file case. repeat, townEntry, firstEntry and newEntry probably still have other users, so I keep them, but I need to check that repeat does not become unused. With this case gone, nothing left in the table probably exercises two-digit numbering or case folding. That is worth confirming elsewhere before deciding whether a narrower test should replace it.